When printing TypeScript, an object literal whose property value ends in "<" or "<<", followed by a property with a computed key holding ">" or type syntax, is printed so TypeScript reparses it as type arguments, as in {p: (a < b), [c > (d, e)]: f}. The printed output must keep the original meaning.

Today print_object_expression prints each property with printNode and nothing guards against this. Array literals already handle it. guardedListPrefix gives the number of leading elements whose trailing "<" or "<<" must be parenthesized, and those elements are printed with ctx.wrapped_binary set to lessThanAtEnd of the element. I want the same for object properties. The difference is that after "a < b," TypeScript only reads on far enough to reach a later ">" through a "[" it takes as a tuple type. It stops at ":", "(" or "...", so only a computed key can close the type arguments. Guarding on whole properties would add parentheses where none are needed.

So I call guardedListPrefix with the computed_keys mode, passing node_none as rest. That mode looks only at the keys of computed object_property nodes. It now uses mayCloseTypeArguments, which covers both type syntax and ">"-starting operators anywhere in the subtree. I then wrap the guarded prefix exactly as the array path does, restoring wrapped_binary after each property.

Tests should pin down three things:
- the computed-key case gets its parentheses;
- a plain key after "a < b" prints unwrapped;
- JavaScript output is unchanged.